When the settings folder lock is taken but the single-instance name it binds is owned by another user, the client says nothing. A user sharing a machine cannot tell why a second client might still start. The lock result should carry a warning for this case so the client can show it.

Today TSettingsFolderLock describes three outcomes. Fd at or above zero means the lock is held, and Guard is the bound name while held. Busy means another client holds it. Reason explains a failure when the lock is neither held nor busy. There is no way to report a lock that is held while the single-instance name belongs to another user. In that case the guard probably does not do its job, and callers should hear about it.

Reusing Reason would break its meaning, which the comment ties to the not-held, not-busy case. Callers probably branch on Reason being empty to decide that taking the lock failed. So I add a separate Warning string that means held but with a caveat, and I realign the comments on the struct. LockSettingsFolder has to fill Warning when it detects the foreign owner. Callers still need a look so they show it. A test should pin down that Warning is set while Fd is at or above zero, that Busy stays false, and that Warning is empty in the normal held case.